An RFC 2217 front end in a device's "serve" configuration has to name a fixed TCP port from 1 to 65535. A user who just wants the server running, or a test that runs several instances at once, cannot ask for any free port. Port 0 should be accepted and mean "pick a free one". An rfc2217 entry with port 0 must still count as configured, including when the configuration is printed back.

Right now ReadFrontEnds reads rfc2217.port with ReadInteger(port, key, 1, 65535). FrontEndConfig treats rfc2217Port == 0 as "no server". That convention is the obstacle: if I just widen the range to 0, a configured server on port 0 can't be told apart from no server. DeviceToJson would then drop the rfc2217 key when printing the configuration. Reusing another sentinel such as -1 would leave the int doing double duty, so I'll add a separate bool rfc2217 to FrontEndConfig. ReadFrontEnds sets it whenever the key is present and lowers the bound to 0. The message becomes "a TCP port number from 0 (any free port) to 65535". DeviceToJson then tests the flag, and the schema help mentions 0.

CheckFrontEndsAreNew rejects a port that an earlier device already uses. It has to require both devices to have rfc2217 set, and the port to be nonzero. Two devices that both ask for port 0 must not clash, since each gets its own free port. The serve command probably still needs to print the port it actually bound; that needs a look. Tests should pin down four things: port 0 is accepted and round-trips through the config printer, 65536 is still rejected, two devices with port 0 pass, and two with the same nonzero port still fail at the later device's rfc2217.port key.